Downloads stall the window: the transfer advances only while a read waits on the caller's thread, nothing bounds how large or how long a response may be, and a cancel cannot interrupt a wait. The window should stay responsive, and both runaway responses and trickling responses should end.

Today CurlHttpSession drives libcurl's multi interface from inside Open and Read, so the transfer only moves while the caller waits. Body bytes sit in a bounded buffer, and the transfer is paused when that buffer fills. The session takes no size cap and no deadline, and nothing lets the caller run its event loop during a long wait. Download yields only between 512-byte reads. Cancel simply resets the session, which would be wrong if it were ever called from inside a wait. Adding limits to the existing poll loop would still leave the transfer tied to the reader's thread. So I move the transfer onto a worker thread of its own. SetLimits gives the worker a body cap and a deadline to enforce. SetIdle supplies a hook that Open and Read call between waits of a few milliseconds. Abort ends a pending wait at once.

Download then has to handle a Cancel that comes from the idle hook while a session call is still running. It counts calls in progress and drops the session only once none remain. HeaderValue also needs fixing so that "X-Content-Length:" is not read as Content-Length. Tests should pin several cases: an announced length over the cap fails before any body arrives, a response with no length stops at the cap, a trickling response ends by the deadline, and a prefixed header name is ignored.